After launch, the main window does not reliably take file drags: whether its drop area accepts drops is not guaranteed once the app has started. Users expect to drop files onto the window right away. The window should accept drags from launch onward, and a launch test should check this.

The launch test already checks that the fields start empty, that the window title matches getAppVersionString() in both the store and the window, and that the window is visible. Nothing checks the drop area, so the window could come up unable to take drags without any test failing. What I want is for the drop area to be attached to the services during launch, and for acceptDrops() to be true from that point on. Other files need a look: MainWindow probably has to expose its DropArea through a dropArea() accessor, and the launch path has to switch drops on once the services are wired up.

Turning on acceptDrops in the DropArea constructor would be simpler, but then drops could arrive before anything exists to handle them, so I tie it to attachment instead. The test assertion goes into the existing launch test, right after the visibility check, with a short comment explaining why drops are expected to be enabled. I include desktop/DropArea.h so the test can call acceptDrops() on the returned pointer.